Text-to-integer conversion in the data collection accessors (GetInt by name or index, GetInts) and in config, console and date parsing goes through the platform's atoi. A value outside the 32-bit range is undefined there and can wrap instead of matching the Windows run-time. The wanted behaviour is Windows atoi semantics everywhere: leading blanks, an optional sign, decimal digits, and out-of-range values clamped to INT_MAX or INT_MIN. Data files and commands should then give the same integers on every platform.

Today YDataCollection::GetInt, both by name and by index, calls std::atoi on the stored value. GetInts does the same for each word the parser hands back. The C standard leaves the result undefined when the value does not fit an int, so a long digit string in a data file can come out wrapped or as garbage. That differs from the saturating result the Windows run-time gives. Handling the range per call site would be wrong. I want one shared conversion declared in the platform header next to _itoa and _ltoa, matching the Windows rules. It skips space and the \t through \r characters, takes one '-' or '+', and accumulates in long long. Once the value passes its side's limit it stops and clamps, which lets INT_MIN convert exactly. A null pointer gives 0.

Every other atoi caller has to switch as well: the console layout, parser, actor and set commands, the config setters, sound and graphics data, input wait, and ParseDate. Tests should pin down "2147483648" giving INT_MAX, "-2147483649" giving INT_MIN, "-2147483648" exact, leading tabs and signs, and trailing non-digits ignored.